In the training run, a wrong answer is followed by a 3-second pause during which clicks are discarded. Throughout that pause, and until the next picture is ready, the status bar stays green. Green looks exactly like the screen that is waiting for an answer, so the user may click into nothing. The status bar should turn red as soon as a wrong answer is given, and stay red until the next picture appears, just as it does after a right answer.

In the training loop, the status band is green while an answer is awaited. After a right answer it goes red while the next picture is prepared. After a wrong answer the code only bumps the wrong count, beeps, sleeps 3000 ms and sets wrong, and the band is left green. The existing test asserts this: in its list of status colours while preparing, the fourth entry is kGreen. So the test itself pins down the misleading state, and it needs correcting rather than just extending.

The fix in the training code is to fill the status band red in the wrong branch before the beep and the pause. The status-line text should also change to a wrong-answer message, probably through a companion to statusTraining. The progress bar is not touched: it keeps the third picture's full bar, with cyan at x=979, until the fourth is drawn. The progressEndWhilePreparing expectation stays as it is.

For the test, sampling only during the 1.0 s preparation sleeps is not enough. The band must also be red during the 3.0 s pause itself, when answers are being thrown away. I'll take a snapshot in the sleep hook when the last sleep is 3.0. I'll read pixels at x in {0, 500, 979} and y in {10, 19}, which probably spans the full width and height of the band, and expect all six to be red. The hook's early return then has to move after that check, so the 1.0 s samples are unchanged. The 1.0 s expectation becomes six reds.